Asking parallux-still for an animation with --frames always produces a GIF, whatever the output name says. A file called out.png can end up holding GIF bytes. GIF also limits the result: colour dots are squeezed into 256 colours, and the frame rate is rounded to hundredths of a second, so 15 fps plays at 14.3. I want lossless animated WebP as a second choice, picked by naming the output .webp, with exact frame timing and smaller files. An output name that is neither .gif nor .webp should be refused as bad input, with nothing written. The Windows build can only write GIF, so there a .webp output should be refused the same way.

Today the animation path builds a GifWriter inside EncodeFrames, collects the whole file in memory, and passes it to WriteOut at the end. The output name plays no part in choosing the format. The end-to-end test even relies on this: its case "depth.png out.png --parallax-width 20 --frames 2 --quiet" expects code 0. Its check on the written file accepts either a 600-pixel PNG or anything that starts with "GIF89a". That is the behaviour I want to end. Once two formats exist, the extension has to decide which one is written, and an extension that names neither is an argument mistake.

On the program side, RunAnimation should work out the format from out_path before it opens the FrameRun, and return kBadInput with a message naming the file. That gives exit code 2 and a one-line error, matching the documented promise that nothing is written. EncodeFrames then feeds RGB frames to a format-neutral writer instead of doing palette indexing itself. I want the encoded bytes to stream into a ReplacementFile rather than pile up in a vector, which is why GifWriter gains TakeEncoded. The help text for --frames and --fps, and the usage line, have to describe both formats, the lossless WebP frames, the millisecond timing, and the GIF-only Windows build.

In the test, the Windows difference has to be explicit rather than skipped. I'll put a kWebpCode constant at the top: 2 under _WIN32, 0 elsewhere. The WebP case then expects that code, and it expects the error to mention "out.webp" only when the code is 2. This way each platform pins down its real behaviour. Putting the webp case behind an ifdef would leave the Windows refusal untested.

The existing table has to change in a few places. The out.png-with-frames case now expects 2 with "out.png" mentioned. A new out.gif case expects 0, and a new out.webp case uses kWebpCode. Every failing run must leave the earlier file untouched, so the setup writes "an earlier picture" into out.gif and out.webp as well as out.png. That seeding also keeps the "files appeared or vanished" check sound, because the directory listing taken before the runs already contains all three.

The per-run check needs to know which file to read. I'll pick out.gif or out.webp from the arguments, falling back to out.png. On a non-zero code, the file must still read "an earlier picture". On success, a PNG must pass stbi_info with w * h == 600. A GIF must begin with "GIF89a" and a WebP with "RIFF". Matching the start of the file is enough here. Decoding a WebP in the test would need a decoder the test probably does not have. What matters is that the container is right for the name and that a refused run leaves the old picture in place.